The copy engine reaches the link through a process-wide "current session", and while another exchange holds the line its first request blocks in a nested event loop. That hidden global and the re-entrant wait make the engine hard to test and fragile: the view can close mid-wait, and a copy cancelled during that wait never really starts. The engine should work with the link session it is handed, its request should wait in line without blocking, and ending the copy should leave the other requester's exchange alone. The copy engine tests need to match.

Today every test builds a bare CopyEngine, and the engine finds its link on its own, through what is probably LinkSession::Current() and the free BuildRequest. The link window's BuildRequest waits while the line is busy and dispatches events as it waits. That is why the test where the user ends the copy while another exchange holds the link expects Start() to return false. The cancel or close fires inside that nested wait, the engine never gets going, and afterwards the test checks that the window is neither busy nor pending and sends a fresh request to show the line is free.

The link window now queues instead of waiting. A request made while an exchange is in flight goes into a first-in, first-out queue and is sent when the line frees. LinkSession::Current() goes away, and building a request becomes a method on the session. So the engine needs its session handed to it, and the simplest form is a constructor argument, CopyEngine engine(f.session), in every test. I prefer this to a setter. An engine with no session has nothing to do, and a required argument makes a forgotten wiring fail to compile instead of failing at run time. The fixture already owns a session, so the tests need nothing new beyond passing it.

Most of the tests keep their assertions: block payloads, checksums, queue order, progress, retries, time-outs, the E19 message and a refused first send. Only how they build the engine changes. queueHolds255Files and testerPathLongerThan254IsRefused never build a CopyFixture, yet they also need a session. I have to check that an f is in scope there, and add a local fixture if none is, or they won't compile.

The real change in behaviour is in endedWhileAnotherExchangeHoldsTheLink. Another QObject holds the line after its own BuildRequest(3) and SendRequest. Now the engine's Start() succeeds, because its first request is simply queued, so window->Queued() is 1. The deferred Cancel() or Close() then runs from the event loop rather than from inside a wait. The test waits with QTRY_COMPARE until CurrentState() is State::Done, and the result column still decides Result(). By then the engine must have withdrawn its queued request, so Queued() is 0. It must not touch the exchange it does not own: Requester() is still &other and Pending() is still true. The comment changes to match: nothing of the copy is sent, and the other exchange stays with its own requester.

The ending needs care. EndExchange now takes the requester, and the line is held for up to 300 ms for a late answer before the library cancels the exchange. So after window->EndExchange(&other) the test uses QTRY_VERIFY(!window->Busy()) rather than a plain check. It then waits a little more, so that a leftover copy request would have had its turn on the wire. After that the tester's codes must still be only {7}, the other requester's, and no message is reported. That pins down the key edge case: a request dequeued at cancel time must not be sent once the line frees.

I will also keep in mind what the neighbouring files show. The link session tests drop their checks on Current(), the request-frame table shrinks to a few rows because the copy and listing tests cover the other types, and a report box that closes the view now lets the window finish its handler. None of that changes the copy assertions, but the engine must only use the session it was given.